The game window has no menu. A player cannot quit, switch between fullscreen and windowed mode, open the help or see version information without knowing the keys. The script text always uses a fixed face, the player cannot pick another Japanese font, and no choice carries over to the next launch. The window also has no icon, and the desktop does not recognise script files. I want a menu bar with system, view, font and help menus. Changing the font should update the text on screen at once, and the chosen font should be remembered between runs.

Right now `GameApp::start` creates the graphics device with no top margin. It builds the app and picks the script. It creates the `FontLibrary` only after that, and then constructs the `ScriptEngine` with an empty face string. No menus exist, the window has no icon, no help path or support URL goes into the frame settings, and nothing is read or written about the player's font. `AppFrame` is getting the generic machinery: an event filter for a menu, `kCommandHelp` and `kCommandVersion` handling, and a version box built from `settings_.titleUtf8` and `settings_.supportUrl`. `GameApp` has to supply the content and wire it up.

The order inside `start` has to change. The font menu needs the list of Japanese faces before anything is drawn. The engine takes its face at construction. So `FontLibrary::create()` moves up to just after the app exists. I fill `fontList_` from `japaneseFaces()` and read the saved face from the settings file in the module directory. The selected index comes from `selectedFontIndex`, which falls back to the first face. Then `buildMenus()` runs and the menu bar is created. The engine then gets the selected face instead of "". When the list is empty the face stays an empty string, as it is today.

`buildMenus` lays out four popups: system with exit, view with the fullscreen toggle, font, and help with help and version. Font items carry ids from `kCommandFontBase` upward, and the selected one is checked. Each label is the face converted from Shift-JIS to UTF-8. For the first 26 faces I add an access key, "(&A)" through "(&Z)", so `fontMenuLabel` bounds-checks 0 to 25 and negative indices get none. `runCommand` overrides the base. It turns the id into a font index and range-checks it against `fontList_`, so an empty list never reaches `selectFont`. It handles the font case itself and passes every other id to `AppFrame::runCommand`. `selectFont` moves the check mark, pushes the menus back to the bar, and calls `engine_->setFontFace`, so the text is laid out again right away. Then I redraw. Another option is to rebuild the engine on a font change, but that would throw away the script's state. `selectFont` also reaches the font popup as `menus_[2]`, so that index is tied to the order in `buildMenus`.

I save the font once, in a new `shutdown()`. It resets the engine first and then writes the face, so the engine is gone before the setting is written. Saving on every click would also work, but one write at a normal end is enough. The caller of the normal-exit path still needs a look to make sure it calls `shutdown()`.

The environment cases matter. Headless runs get no top margin. The menu bar is created only when `haveDisplay()` is true and a font library exists, using `defaultFaceFile` for the bar's own glyphs; `MenuBar::create` can still return null. Automation check runs skip the help path, the support URL and the file association, so checks touch nothing on the desktop. The association result is ignored on purpose, because the game still plays without it. The icon comes from game.ico next to the executable.

Tests should pin down `fontMenuLabel` at indices 0, 25, 26 and -1, and the popup structure and check marks from `buildMenus`. They should check that a font command id changes `selectedFont()` and moves the check. They should check that an out-of-range id goes to the base class. And they should check that `shutdown()` writes the selected face to `settingsPath()`, and that a later start reads it back.